The transfer code passes its states around as bare integers: 11 for a connection error, 13 for end of operation, 14 after a new connection parameter, with 2 and 4 for FTP and HTTP. Commands are one string with space-separated parts, such as "GET dir/file target". Readers have to remember what each number means, and the compiler cannot catch a wrong one. We want states and protocols to carry names that can be checked. Commands should carry their parts separately rather than in one joined string. Callers and tests should then say what they mean.

Today FtpConnection::WaitForEndOfCommand returns an int16_t, and the ChangeState and CommandEnded signals carry int. InternetTransfer::StateChanged also hands out int. Start passes a string like "GET " + dir + name + " " + target to Execute. The hostile-server tests therefore compare against 11 and 13, and they check GetConnectionProtocol() against 2. A reader cannot see that 11 means a connection error. A file name with a space in it would probably break the joined command string.

I want a scoped state enum where each of these numbers gets a name, so ConnectionError, EndOfOperation, ResponseCompleted and InitConnection are checked by the compiler. I also want a request type with Download, Listing, Upload and Page constructors in place of the joined string. I could add named int constants next to the existing ints, and the code already has one such constant, kInitConnection. But that still lets any int slip through the signals. A scoped enum forces every slot and comparison to be rewritten, so no stray numeric check survives. The protocol values already exist as InternetTransfer::kFtp and kHttp, so the tests only need to use them.

The work spreads wide. The header of FtpConnection gets new includes, and its comments change to speak of names rather than numbers. WaitForEndOfCommand changes its return type. The lambda in Control() and the probe in CheckConnection change their parameter types. GetFile, GetDir and PutFile build requests instead of strings. Tests that record states as ints for ordered comparison, such as the Recorder, can static_cast to int. That cast only stays correct if the enum values keep the old numbers, so I should give each value its number explicitly. Any other listener on these signals still needs a look.

In this test file the checks keep their meaning and only become readable. A listing with no end still gives ConnectionError. A refused oversized download gives ConnectionError, and the one allowed through gives EndOfOperation. A trickling server gives ConnectionError. The timing, error-code-63 and file-left checks stay as they are, so the test pins that only the spelling of these expectations changed, not the outcomes.